Controller mappings are read only from a "gamecontrollerdb.txt" in the working directory. An installed game usually runs with some other working directory, so a player cannot drop a mappings file into the game's own player folder and have an unusual pad recognised. The game should be able to name a host folder whose mappings file is read as well, with its entries taking precedence over the working-directory file.

Right now inputInit takes only the headless flag. Outside headless runs it calls SDL_GameControllerAddMappingsFromFile on the relative name "gamecontrollerdb.txt" and then opens the first controller. That name resolves against the working directory, which an installed game does not control. The game already knows its player folder, so the simplest fix is for the game to pass that folder through Config. I add a nullable controllerMappingsFolder field, default nullptr, documented as a UTF-8 host path. init forwards it to inputInit, and the declaration and its comment in the internal header change with it.

I keep the working-directory read and load the folder's file afterwards. SDL lets a later mapping for the same GUID replace an earlier one, so the player-folder file wins. Both files are optional, so a missing one is fine. A null or empty folder skips the second read, so the path never becomes a bare "/gamecontrollerdb.txt" at the root. I join with '/', which Windows also accepts. Headless runs still return before any mappings are read. A test should check that an empty or null folder leaves behaviour unchanged, and that a folder entry overrides the same pad's entry from the working directory.